The system-log line for each controller an update touches does not report the subsystem IDs that were actually programmed. It prints whatever the config reports for SVID and SSID, even when no korvfw.cfg was read or an override was not set. In those cases the image keeps its own records, or has none at all. The run record has the same problem. Both the log and the run record should name the SVID and SSID the programmed image really carries, and say "none" in the log where the image has no such record. Auditing what went onto each controller depends on this.

Today `log_controller` builds its system-log line from `config_svid()` and `config_ssid()` directly, so every line shows four hex digits whether or not korvfw.cfg set them. `record_ids_written` is no better. It looks at `register_overrides[0]` and `[1]` and their `OVERRIDE_FLAG_SET` flag, and writes the config value or -1 into the run record. That is closer, but it still misses the case where an override is unset and the image keeps its own record. The note logic in `note_ids_written` already knows the right answer. It reads the records in the image and describes what it finds, such as "SSID 0x2222 and no SVID record". So the log and the run record contradict the note.

The real source of truth is the rebuilt image. Per the firmware's rule, the last record of each kind wins. `image_id_records` over the cfg table gives `has_svid`/`svid` and `has_ssid`/`ssid`, and the table length comes from the little-endian word at offset 4. I'd rather read those from the image once it is rebuilt than rebuild the override logic a second time. A second copy would drift from what the note and the flash show.

The log lines are written per controller, after the image is rebuilt, so the values have to outlive `record_ids_written`. I'll keep them in a small file-scope struct holding svid and ssid as ints, with -1 meaning "no record". `record_ids_written` fills it before any block starts. `run_update` resets it at entry so an earlier run can't leak into this one. That matters in tests that call `run_update` repeatedly in one process. The run record's `svid_written`/`ssid_written` then take the same values, so the two outputs can't disagree. `record_ids_written` now takes the image pointer. Its early return when there is no run record must come after the struct is set, so the log still gets correct IDs without a record.

For formatting, a helper returns "none" for a negative id and otherwise four lowercase hex digits, masked to 16 bits. The log format changes from `%04x:%04x` to `%s:%s` for the subsystem pair. If the rebuild fails with an error other than `ERR_INVALID_PARAMETER`, and the update goes on with the original image, the struct stays at -1 and the line says "none:none". That is probably acceptable, but the path still needs a look to confirm no stale values print there.

Tests should pin down the log line with no korvfw.cfg and an image without records, which should show "subsystem none:none" rather than the config defaults. The existing system-log test needs its expected strings updated to match. The subsystem-ID notes test should also check the run record's subsystem IDs for each case: the image's own IDs, null where a record is absent, a mix of override and image record, and both overridden. That checks that the record follows the last record of each kind in the flash.